The X11 tests each start their own Xvfb on a hard-coded display number, such as :23, :24, :33 or :42, and some need CTest locks on those numbers. Two checkouts testing at once, or any other server already on that number, make the suites collide or refuse to start. Each test server should get a display number that nobody else is using, so that suites and checkouts can run side by side.

Today the RealWindow suite sets DISPLAY to ":23" before starting harness::XServer::start(":23", {.window_manager = true}), so that openbox, which inherits the environment, goes to the right server. It then opens ":23" directly with XOpenDisplay. X11Desktop does the same with ":24". start() refuses a display that already answers, so a fixed number fails whenever anything else holds it. I am changing start() to take only the options and let Xvfb choose a free number through -displayfd, then reading it back through x->display(). Wrapping the fixed numbers in more locks would not help, because the locks do not reach across checkouts.

The setenv before start can no longer happen, because the number is unknown until the server answers. That means openbox has to be pointed at the chosen display inside start() itself. That code still needs a look. In RealWindow, XOpenDisplay uses x->display(). X11Desktop sets DISPLAY after start, from x->display(), and before gtk_init_check. Every other caller has to lose its number as well: desktop(), ProgramTest, the refusing server with require_authority, and the DPI and off-screen tests. The header comment needs rewriting too. While I am here, I am also clarifying the comment on the 4500 ms sleep, which exists because a check that nothing more arrives can only wait.